The budget comparison has several gaps. Without a preset, it treats the start-up values as the user's own data-sheet figures, so it reports matching figures built from numbers nobody entered. Each microphone's target level and unit cannot be shown or sorted on. When a matching column is left out, nothing tells the user which input would bring it back. The table and the text report also each work out the comparison separately and keep their own lookups, which makes it hard to be sure they agree. The aim is honest, consistent output that explains itself.

Today `Given` lives inside `budgetcolumns` and defaults every figure to true. Its comment says that without a preset all the figures count as given, because the start-up values are then the user's own. That assumption is wrong. A microphone figure nobody typed should not feed a gain margin or an SNR. So `givenBy` takes the preset load as a pointer that may be null, and its comment says that the start-up's values are nobody's. A figure then counts as given only if the preset or a later input supplies it. I move `Given` out to the global namespace and keep `using ::Given` here, so callers that name the qualified type still compile. Probably other code outside the columns, such as the report and the options, needs it too.

Comparing one budget currently goes through `matching()`. It returns only the figures, and the report rebuilds what else it needs. I replace it with a `Matched` bundle holding the microphone as given, its figures and its findings, computed once by `matched()`. `cellsOf` then takes that bundle instead of recomputing, so the table and the report read from the same values. The report also uses this bundle for its notes, such as where the mic noise came from.

The local `Needs` enum goes away. A column's `needs` now holds FigureNeeds bits: the column is shown when any of them is given, and 0 means always shown. That lets the new target and target-unit columns depend on the chain in the same way as the other columns. Columns can also point into a second figure table through the `named` flag, so the index in `figure` is read against kMatchingFigureInfo or kNamedFigureInfo. `figureColumn` moves here from the report, which had a private copy that returned 0 when nothing matched. It now returns an optional, so a missing column cannot be mistaken for the name column. `whyHidden` gives the inputs a hidden column needs, built from the same bits, so the message cannot drift from what actually shows.

Tests should cover these points. With no preset and no inputs, no matching figure should be built from the microphone's default figures. A figure supplied by an input after the preset should count as given. `figureColumn` should find both matching and named figures and return nothing for an index that is out of range. `whyHidden` should name the missing input for each hidden column. Finally, the target columns should appear only when their needs are met. The text report's target should read "-" when there is no target or the kind is None.